The voice modifier's status results are plain ints today. Process returns an int that is meant to be one of the run-status values, and OpenStreams returns a loose int constant. Nothing stops a caller from mixing up the two kinds of result, comparing against a bare number, or ignoring a failure without anyone noticing. Process, OpenStreams and Prepare should return values that the compiler checks, and dropping any of these results by accident should draw a warning. Callers in the command-line tool and in the tests must keep building. When callers really do mean to ignore a result, that should be visible in the code.

Right now the header declares RunStatus as a plain enum backed by int, and its enumerators kRunOk, kRunNotPrepared, kRunInputUnreadable and the rest are unscoped. Process is declared to return int, and its comment says only that it returns "a RunStatus". OpenStreams returns int, drawn from three constexpr ints: kStreamsOpen = 2, kSourceFailed = -1 and kSpeakerFailed = -4. The value -1 means kSourceFailed for OpenStreams and kRunNotPrepared for Process. Because both are plain ints, a comparison against the wrong family compiles without complaint. The callers also throw these results away freely. The render and pitch commands call OpenStreams and Prepare as bare statements, and so does one driver test.

I'll make RunStatus an enum class and turn the OpenStreams constants into their own enum class, StreamsStatus, keeping the numeric values. Process and OpenStreams then return those types, and Prepare stays int. I'll mark all three [[nodiscard]], along with the base class's virtual Process. The base default becomes RunStatus::kRunOk instead of 0. A scoped enum stops the implicit conversion to int, so a test like status != kRunOk against some other int, or a mix-up between stream and run results, no longer compiles. I could have kept the plain enum and only added [[nodiscard]]. That catches dropped results, but it doesn't keep the two -1 meanings apart. Wrapping the results in a struct would be heavier than the problem needs.

Scoping the enum breaks every bare kRunOk, so every use site needs the qualifier. That covers the voice modifier tests, the driver run tests, the render command, the pitch command and FailedPath. FailedPath takes a RunStatus now and compares against RunStatus::kRunOutputFailed. The header comments that name the enumerators need the qualified names too. Any place that prints a status or switches on one as an int probably needs an explicit cast, and I still need to check the rest of the project for those.

Once [[nodiscard]] is on, the render and pitch commands have to decide what to do with the OpenStreams and Prepare results. Both already probed the input earlier. The header also says the run may go on in every OpenStreams case and simply ends at its first read. So discarding is correct there, and I'll write it as static_cast<void> with a short comment saying Process will report why. That keeps the intent visible without changing behaviour.

The only edge is that the underlying values must stay the same. Anything that logs or compares the numbers keeps working after a cast. Prepare still returns 1, or -1 for a rate outside kMinRunRate .. kMaxRunRate. I'm leaving it as int because it is a different kind of result, but it is still worth marking nodiscard.

For tests, the existing ASSERT_EQ(..., kRunOk) checks become RunStatus::kRunOk, and they keep pinning the same outcomes. In ShortLastReadIsCompletedWithSilence, instead of discarding the set-up calls, I'll assert on them. OpenStreams must equal StreamsStatus::kStreamsOpen and Prepare must return 1 before Process runs. A set-up failure then shows up where it happens, not later as a confusing Process result. gtest can compare scoped enums with ASSERT_EQ, though a failure will print the raw value.